Setting a backcolor on a vkCheck does not paint it behind the caption the way it does on a vkLabel. A form has to patch each check box's background role by hand to make it work. The check box should honour its backcolor on its own, like a label does.

Right now vkCheck::applyColors and vkLabel::applyColors are identical. Each sets WindowText for the Active and Inactive groups from m_forecolor and sets Window from m_backcolor. Then each calls setPalette and turns on autoFillBackground when the backcolor is valid. That works for a label. A button-like widget fills from the Button role, though, so the check box's Window colour never shows. frmNorvane::applyLook works around this by calling chkAll->setBackgroundRole(QPalette::Window), and each form would have to remember to do the same.

I'd rather fix this once, in one place both widgets call. I'll move the palette logic into a shared applyTextColors in a new textcolors header. It probably needs to make the backcolor the role the widget actually fills from. The two widgets then can't drift apart again, and the frmNorvane workaround and its comment can go. I still need to check that the forecolor handling and the "no backcolor means no autofill" case stay the same for labels. A test should grab a 200×30 vkCheck with a white backcolor and the caption "Check All", then assert that the pixel at (195, 15), past the caption, is white.